Score handling in the detect-analyze track code is duplicated. The file that builds the "object" payloads has its own private rule for turning a score into JSON, where a non-finite score becomes null and anything else becomes a number. The tracking code has its own private rule for deciding when a new score replaces a stored one. Other small helpers are also copied per file. I want one shared definition of these score rules, so that every payload and every track update treats NaN and infinity the same way. The JSON that clients receive must not change.

Today this file defines `scoreValue` in its anonymous namespace. It returns JSON null when `std::isfinite` fails and otherwise the float widened to double. `addCommonKeys` uses it for "detectionscore". The licence-plate payload uses it for "regionscore" and "stringscore". The vehicle payload uses it for "makescore", "modelscore" (both from `makeModelScore`) and "colorscore". It is the only reason the file includes `<cmath>`.

The tracking file has a matching private `beats` rule for NaN. I am moving that rule into a shared scores header. The JSON conversion belongs in the same header, so there is one place that says how a bad score is treated. I could keep the local helper. But then a later change to the NaN or infinity policy could update the comparison and miss the payloads, or the reverse. I will replace every call with the shared `scoreJson` and delete the local function and the `<cmath>` include. The shared version still needs a look to confirm it returns null for any non-finite value, infinity included and not only NaN. It should also produce a double for finite values, so that the serialised numbers do not change.

Nothing else in this file changes. The conditions that decide whether the attributes object is written (`region.size() >= 2`, `string.size() >= 2`, `color.size() >= 2`) stay as they are, and so do the key names and `boxToString`. The other files in this cleanup get similar treatment. `boxArea` moves to a shared int32 truncation, and the plate-in-vehicle share moves to a shared overlap helper. Those files need their own checks that the moved helpers behave exactly like the old ones.

A test should build tracks with NaN, positive infinity, negative infinity and ordinary finite scores in each scored field. It should then check that the payload holds null for the three non-finite cases and the expected number otherwise. It should also check that "makescore" and "modelscore" always carry the same value. A second check should confirm that a plate with a short region produces no "attributes" key at all, so the move does not alter which keys appear.